Errors raised while translating T-SQL carry only their message text. A client can therefore tell what went wrong only by reading the wording. SQL Server's error numbers are lost for every statement this layer rejects. Examples are ad hoc updates to system catalogs, an unknown data type in a column definition, and a second PRIMARY KEY constraint on a table. Each of these errors should report the number SQL Server would use, so that tools and tests can check errors the way they check them against a real server.

In the table translator, targetTable, columnDefinition and createTable throw SqlError built from a message string alone. The same holds for the error-mapping code in the session and for the expression translator. I am moving the whole project to an error that carries a number beside its text. Here, each throw passes a named constant from the errors namespace: kAdHocCatalogUpdate, kUnknownType and kMultiplePrimaryKeys. The message wording stays exactly as it is. I keep the numbers as named constants rather than literal integers at each throw site. "Cannot find data type" is raised from several places, and they should all agree on kUnknownType.

tokenize also changes. It reports a failure through an optional SqlError rather than a string, so the local err in columnDefinition becomes std::optional<SqlError>. The resolution of user types is unchanged otherwise. If tokenizing the base type fails, mapped stays empty and the kUnknownType error is thrown with the column number in the text. The fallback to a TEXT column of unknown type still applies only when no error has been thrown.

The other throws in this file that I do not touch here probably also need numbers, and I still have to check them. A test should look at one case per error. Updating a system view should fail with the catalog-update number. A column of an undeclared type should fail with the unknown-type number and message "Column, parameter, or variable #N: Cannot find data type X.". A table with two PRIMARY KEY clauses should fail with the multiple-keys number. In each case the message text must stay unchanged.